The picture view is wired straight to the main window's width, height and region text boxes and to a callback that reports the comparison direction. Anything that opens the view, such as the picture benchmark, has to fake those widgets just to supply values. The view also keeps its window geometry and map opacity in the default settings store, apart from where the main window remembers its fields. The view should follow the program's one shared settings state, and keep what it remembers in the same store as the rest of the window, in a group of its own.

Right now PictureView takes a ViewFields bundle: raw QLineEdit pointers for width, height and region, plus a compareRight callable. Refresh reads the text straight out of those edits and asks the callable for the direction. The constructor connects each edit's textChanged to Refresh. When the canvas emits regionEdited, the handler writes into the region edit, and OpenAt writes the photo's width and height into the width and height edits. Geometry and opacity go through a bare QSettings() under the keys "PictureView/geometry" and "PictureView/mapOpacity".

The coupling is the problem. The view depends on the main window's widgets rather than on the values they hold. The benchmark shows the cost: it builds three throwaway QLineEdits and a lambda returning false just to open a view. The main window now has a SettingsModel that owns those fields and persists them under "fields/..." keys in the swelox configuration file, so the view should read and write through that same model. I will take a SettingsModel reference in the constructor. Refresh will read text for Field::Region, Field::Width and Field::Height and take the direction from settings_.direction(), and one connection to SettingsModel::changed will replace the three textChanged connections. Canvas edits and OpenAt will call settings_.setText with the matching Field. I prefer this to keeping the ViewFields struct and pointing it at model-backed edits, because the view does not need widgets at all. With the model in place the edit boxes are just one view of the state, and the picture view becomes another.

For persistence I will switch from QSettings() to StoredSettings() so the view's keys land in the same file as the main window's fields, and I will rename them to "view/geometry" and "view/mapOpacity" so the file groups cleanly next to "fields/...". The opacity default of 75 stays as it is. One consequence needs a look: values saved under the old "PictureView/" keys in the old store will not be read, so I need to decide whether moving them over is worth doing or whether a first start falls back to the defaults.

Some edge cases. A canvas region edit now goes through setText, which should emit changed and so trigger Refresh, the same loop the textChanged connection gave before. I should check that setText with unchanged text does not loop or refresh needlessly. OpenAt sets width and then height, so it probably causes two refreshes before Open, as the two text edits did. If changed also fires when the direction changes, the view will pick up a direction flip right away, which the old wiring never did because only the three edits were connected. The view holds a reference, so the model has to outlive every PictureView. The main window owns both, so that should hold, but it needs checking.

Other parts have to move too. The PictureView header has to drop ViewFields in favour of a SettingsModel& member. The main window constructs the view with its model. The benchmark builds a SettingsModel, fills in width "15", height "12" and an empty region, and passes it in, which lets it drop its QLineEdit include.

Tests should pin down that setting width, height or region in the model starts a new request with those values, that dragging a region on the canvas writes its text back into the model, that OpenAt leaves the model holding the photo's size, and that opacity ends up under "view/mapOpacity" in the shared store, which the window test already clears in init.